Server configuration can only be checked against the hosts and identifiers compiled into the build. Its validation, the production fallback and the runtime lookup all read build-wide state, so tests can only use the real hosts. A test that passes may be passing only because it reads those same values. I want the set of allowed hosts, and the production and staging app identifiers, to be supplied to the configuration explicitly. Environment, keychain service and settings suite should follow from what was supplied. The error for a disallowed host should name the public hosts of that same deployment.

Right now every way of building a ServerConfiguration ends in the same place. The string constructor checks the host against BundleInfo::compiledIn().knownServiceHosts(), and it sets the customer-pilot flag by comparing against the compiled-in secondPublicHost. production() builds a static instance once, on first use, from the compiled-in production host. runtime() with no arguments reads the current bundle. environment() is computed out of line, probably by looking at the build's hosts again. So the whole type depends on one process-wide source of hosts, and a test cannot swap it. The test helper build() just returns compiledIn(), which means the tests check the code against the very values the code reads.

The fix is to pass a ServerDeployment into every entry point: the string constructor, the QUrl constructor, both fromBundle overloads, production and runtime. The argument-less runtime() goes away, and production() returns a fresh value for the given deployment instead of a cached reference. A cache keyed by nothing would be wrong once deployments can differ. I considered keeping compiledIn() as a default argument, but that would let callers keep reaching for the global without noticing. Making the parameter required forces each call site to say where its hosts come from.

The environment and the application identifier have to be fixed when the object is built, because nothing else keeps the deployment. That is why I store m_environment and m_applicationIdentifier, and why environment() becomes inline. It also means the defaulted operator== no longer fits. Two configurations with the same flag and the same six addresses should stay equal even if they were derived with different identifier strings. So equality compares only the flag and the addresses, and the header comment says so. m_environment defaults to staging, but the constructors overwrite it.

Other pieces move as well. ServerConfigurationError now takes the deployment, so the hostNotAllowed sentence can name that deployment's two public hosts. The error builds its description when it is constructed, and the source file gets a small fail() helper that throws it. The QString-only constructor that was deleted has to become deleted with the deployment parameter, otherwise a lone text plus a deployment would turn into a QUrl implicitly. preferencesStore(), and with it the QSettings include, leaves this type entirely. It did file I/O that a value type shouldn't own, and its callers still need a look so they can find a new home for it. Every caller of production() and runtime() has to pass a deployment now, probably the compiled-in one.

The tests should use a deployment whose hosts and identifiers are deliberately unlike the compiled-in ones. Then a pass proves that validation, the pilot flag, the environment, the keychain service and the suite name all come from the argument. On top of the existing ordering and derivation cases, they should check three more things. production(deployment) should give the production host with the flag off. runtime should fall back to production in development and throw for a packaged app. Equality should ignore the derived identifier.